Some headers sit in directories that do not match what they are. ErrorCode.h lives under topology even though geometry code depends on it. The boolean test helper header sits inside one test subdirectory, yet other tests include it too. The sector header's name is also unclear. Headers should live where their layering and purpose suggest, and every includer should still build.

This boolean test file pulls in the sector header from the boolean directory under the name SectorTest.h. It also includes ErrorCode.h from topology and the shared test helper from tests/modeler/boolean. ErrorCode is used by geometry files such as Tolerances, Transf3d and the record I/O code. Keeping it under topology makes the geometry layer reach upward, so the header moves to modeler/geometry. BooleanTestSupport.h is a helper used across tests, so it joins BodyChecker and ReferencePrimitives under tests/support. The sector header is renamed SectorContainment.h, which says what it checks and no longer reads like a test file. I would rather move the files than add forwarding headers at the old paths, because forwarding headers would leave two valid spellings of the same include.

Every includer has to change at once: the library sources, the geometry and topology tests, the fuzz harness, and the boolean tests. Most include blocks also need re-sorting after the path changes. One test file built its data path from __FILE__ and a fixed count of parent_path() calls. That breaks whenever a file moves, so it now goes through testDataPath. The build lists probably need a look too. The real check is a clean build of every target. No behaviour test applies, because nothing about how the code runs changes.